Text layout can only break lines at arbitrary byte positions or spaces, so wrapping splits words, ignores hyphens, and handles CJK and punctuation badly. We need line-break opportunities computed per Unicode's line-breaking rules: after trailing spaces, after hyphens, between ideographs, never before closing punctuation, with the end of text always a break.

The Unicode tests already cover grapheme clusters, checking cluster sizes against byte offsets into UTF-8 text. Line breaking needs the same kind of byte-offset answer: for each position where a line may end, the offset just past it. I'll add a reusable LineBreaker whose Breaks method takes the UTF-8 text and fills a caller-owned vector of std::uint32_t offsets. Reusing both the breaker and the vector across calls avoids reallocating per paragraph, so Breaks must clear the vector first. The tests run every case through one breaker and one vector, so a stale result would show up as a failure.

The cases should pin the rule's shape. In "one two  three" the breaks come after all the spaces following a word (4 and 9), and the double space yields one break, not two. In "co-op" there is a break after the hyphen. Ideographs break between each other at their 3-byte boundaries. An ideographic full stop must not be separated from what precedes it. Greek checks that offsets count bytes, not code points. Empty text yields no breaks at all, while non-empty text always ends with its length. The test file also needs the vector header.